When a card is refused, the card writer still changes it. A write-protected card gets relabelled "Orva Config" before it is refused, and the folder "02" is checked only after the label has been applied. A full card is not caught before writing. If the card is pulled out partway through, the file could end up on the computer's own disk. A refused card should be left untouched. A full card and a card removed during the write should each get their own outcome. Nothing should ever be written anywhere but the card.

Today writeParameterFileToCard checks only that the listed volume is still mounted. It then labels the card and only afterwards finds out that the card is write-protected or that its "02" entry is a file or a link. The read-only test shows this: it expects one label call even though the card is refused. The card folder is entered by path. When making it fails, the code looks at the root path to tell a vanished medium from an unusable folder. Once the card is gone, its mount path may resolve to the computer's own disk, so a later path-based write could land there. There is also no free-space check, so a full card only fails deep inside the write.

I want every refusal to happen before the label. The Checking step therefore also covers writability and room for a file of the largest size alongside the existing one. That needs QStorageInfo in place of QDir. "02" is inspected without changing anything: missing is fine, a folder must be on the card's volume, and a file, link or other entry is refused. So the Folder step moves ahead of Labelling in CardStep. After the label, I open the root folder once and use DrivePlatform::holdsRoot to prove it is the mounted volume's root, matching the device when the platform reports one. Then I make or enter "02" and write the file relative to that open handle, not by path. The platform layers need handle-relative opening and replacing; the Windows side drops its path-based replaceEntry and openFromMedium. Right before the file goes live I check again that the card is mounted. If it is not, the outcome is the new Removed. Full is the other new Result.

Tests should pin down that a read-only card, a card with a bad "02" entry and a full card each get no label call and no "02" folder. A card removed mid-write should yield Removed with nothing written off the card.